The terminal-session tests for `zova call` each build their own scratch folder by hand: they make a temp directory, write the document, delete the folder on teardown, and carry a private helper to read the file back. Another call test suite carries a near-identical copy of the same setup. Both should share one temp-folder fixture. The terminal tests should also read as a person's dialogue, a typed line and then what comes back, not pairs of type and wait calls. Nothing the tests check should change: the same lines, the same expected screen text, the same exit statuses and file contents.

Today `TerminalCall` derives straight from `::testing::Test`. Its `SetUp` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, stores the result in `dir`, and writes "x\n" to `page.shtml`. Its `TearDown` calls `remove_all` with an error_code. It has its own `contents()` that streams the document into a string. `CallOnFile` in the other suite does the same thing with a different prefix and adds a `write(name, bytes)` helper. The two copies drift apart, and every new suite that needs a scratch folder would add a third.

I want one fixture in a shared `TempFolder.h`, `TempFolderTest`, that owns `dir`, creates it in `SetUp`, removes it in `TearDown`, and offers `write` and a `contents(path)` that takes a path. `TerminalCall` then only calls `TempFolderTest::SetUp()` first and sets `doc = write("page.shtml", "x\n")`. I keep a zero-argument `contents()` here that forwards to `TempFolderTest::contents(doc)`, so the existing `EXPECT_EQ(contents(), "x\n")` checks keep working. Declaring a zero-argument `contents` in the derived class hides the base overload, so the forwarding call has to be qualified. `dir` and `TearDown` move into the base entirely. The header sits in the `zova::host` namespace, so in this file I write `zova::host::TempFolderTest`. The other suite probably already has a using-directive in scope, since it names the fixture bare. I still need to check that nothing in this file reads `dir` besides the setup.

The second need is readability. Almost every step in these tests is `t.type(x)` followed by `ASSERT_TRUE(t.waitFor(y))`. I add `answer(line, next)` to `TerminalSession`: it types and then returns `waitFor(next)`. `type` uses `ASSERT_EQ` inside a void function, so a failed write returns from `type` and `answer` still goes on to wait. That matches the old pair, which also waited after a bad write. I keep `answer` returning the bool so the caller's `ASSERT_TRUE` stops the test the same way. I also pull the prompt strings, "frmSsiOdbcConnect> " and "frmJscVar> ", into a local `prompt`, because they repeat throughout.

The order of waits matters, because `waitFor` moves `waited_` forward through the screen. Where an error or usage line comes before the prompt, I keep the `answer` on the message and then a separate `waitFor(prompt)`. Otherwise the next `answer` could match an earlier prompt, or skip the message. Where only the prompt follows, the `answer` can target the prompt directly. Whenever a pattern occurs twice in a row, the cursor has to be past the first one before I look for the second. The message-box case shows this: "(ok; Enter: ok) " appears twice, with "answer ok" between them.

The final steps, typing `click cmdOk` or `cancel` and then reading `exitStatus()`, stay as plain `type`, since there is no screen text to wait for. I also fix the comment before the empty-line answer: the old one said the close box's word for a person ends the form, and the new one says Enter takes the default button and `cancel` then closes the form.

No new test is needed. The check is that both terminal tests and the file-based call tests pass unchanged, with the same exit statuses (0 and 3), the password never on screen, and the document left as "x\n". That shows the shared fixture creates and cleans up the folder just as the two local copies did.